The last-key window shows only the bare key number. On a keyboard whose keys span several MIDI channels, each channel offset by a set count of keys, that number is ambiguous. Players need to see the channel, the key, and the index the note resolves to, so they can check their layout.

Right now, the lastKeyField in LastKeyWindow shows just the note number, such as "72" after playing +72. That is fine for a one-channel layout. With the channel-offset layout, though, the index is probably the zero-based channel times keysPerChannel plus the key. A note-on for key 10 on the third channel, with 31 keys per channel, lands on index 72 (2·31+10). Showing "10" alone would mislead the player. I'll have the field read "channel 3, key 10: index 72": the channel one-based as players count it, then the raw key, then the resolved index. The plain "72" form stays for the one-channel layout, so the existing check still holds.

The test should set inputChannel to AllChannels so the note on the third channel isn't filtered out. It should also set keyLayout to KeyLayoutChannelOffset with keysPerChannel 31, then feed the note through handleMidiInput. Because the window may update only after the engine posts the event, I'll use QTRY_COMPARE rather than a direct compare.